When the station's start-up fails, the caller can't tell why. A missing or unreadable QC workbook should end the program, but a bad setting should leave the window open without polling. Today both give the same bare "false", so the window cannot react correctly.

Right now Station::startUp just runs runStartup through runCommand and returns whether the outcome was Completed. runCommand's error boundary reports every message and swallows the exception. So a StartupError, which is thrown for a missing or unreadable workbook, looks the same to the caller as a configuration error such as an unparsable QCPerDelay. The cause is lost before startUp returns.

I wrap runStartup inside the command lambda and catch StartupError there. I set a member flag and rethrow, so runCommand still reports the message the same way it does for a tick. I reset the flag at the start of each startUp call so that an earlier failure doesn't leak into a later one. I also expose the flag through a const accessor.

The test should check both branches on the same Station. First, a bad QCPerDelay fails start-up without ending the program. Then, with a clean config and QC_Target.xls deleted, start-up fails, ends the program, and reports "File QC_Target.xls not present!". Running both on one Station does not check that the flag resets between calls, since the first call leaves it false. The window code that calls startUp probably needs updating to use the flag.